On X11 at fractional display scales (1.25, 1.5, 1.75), the check list box leaves a stale line behind when the focus moves. The top line of the focus frame stays drawn above the row that used to have the focus. Moving focus through the list should leave no trace of the old focus frame at any scale. Today it looks broken at common desktop scaling settings.

Right now UpdateFocusArea asks the viewport to repaint the row's rectangle joined with its focus rectangle. paintEvent grows the dirty region to the whole row when it touches the current row's FocusRect. Both work in logical pixels. At a fractional devicePixelRatioF, a line drawn along the edge of a logical pixel also tints device pixels that belong to the neighbouring logical pixel. The repaint is clipped to the logical rectangle, so those shared device pixels are never cleared. The window surface keeps them, and that is the leftover line above the old row. I could try to snap the frame to device pixels when drawing. Growing the repaint area is simpler and covers any edge-aligned stroke, so I'll add a helper, Reach, that pads a rectangle by one logical pixel on each side. It does this only when the ratio is not a whole number, so integer scales keep exactly the current behaviour.

The same padding has to go in two places. UpdateFocusArea needs it for the region it invalidates. paintEvent needs it for the intersection test, or a padded update that only touches the margin would not trigger the whole-row repaint. The helper needs a declaration in the class header. A test should switch focus between rows at 1.25, 1.5 and 1.75 and check that the pixels just above the previous row match the background. It should also check that at ratio 1 and 2 the invalidated rectangle stays unpadded.